The app has no configurable update source. The update server address and its login cannot be set in the settings today. Users need to point updates at their own server, an FTP, HTTP(S) or local file location with a folder, and give credentials. They also need to be able to turn off passive FTP when their network needs that.

Right now kTable holds the main-app settings for build definition files, such as DefinitionFileName and the grid widths, plus per-device port entries. It has nothing describing where updates come from. Whatever fetches updates therefore has nowhere to read a server or account from. I want four entries under kMain in kConfigurationSection: the server URL including its folder, a user, a password, and a boolean for passive FTP. The first three are kText and default to empty, so no server is built in. An empty UpdateServer should mean no update source has been configured, and the updater needs to handle that case rather than failing. Passive FTP defaults to "1" because that usually works better through NAT and firewalls, and anyone who needs active mode sets it to "0". Keeping these in the same table as the other settings, rather than in a separate config file, means they get the existing load, save and default handling for free.

The code that performs updates still needs a look so it reads these keys and supports the ftp://, http(s):// and file:// schemes. Tests should confirm the defaults: empty text for the three text keys and true for passive mode. They should also confirm that "0" turns passive mode off, and that an empty server leads to a clean "not configured" outcome.